The tool that renders a plot and saves it as a PNG writes the image straight to the output path with QPixmap::save. That bypasses the project's shared way of replacing a user's file, which other writers are moving onto. The plot image should be written through that same shared path, and a failure should still be reported as "cannot write".

Right now main grabs the plot into a QPixmap and calls image.save(out, "PNG"), so Qt opens and writes the target file itself. Other writers are being moved onto the recording store: the math-tool image drawer, the channel predefinitions save, and the mark report, which now builds its PNG in memory. This program should not be the exception. I'll encode the pixmap into a QByteArray through a QBuffer opened WriteOnly, then pass the bytes to recording::store::replaceUsersFile(out, png). That keeps encoding and file replacement as two separate steps, and both feed the same "cannot write %s" message and exit code 1.

I could pass a reason string to get a more detailed message, as the math-tool drawer does. I'll keep the existing message as it is. The build needs the recordingstore header and QBuffer, and the target probably has to link the library that provides it, which still needs checking. A test should show that a valid PNG lands at the output path, and that an unwritable path still prints the message and returns 1.